Settings and message files are ignored when the game is installed read-only: a file that cannot be opened for update reads as missing, even though nothing writes to it. They should be read normally, so the game works from a read-only medium.

As documented, read_line_file needs the file to open for update, so a read-only file gives nullptr, just like a missing one. The config readers probably open their files the same way, which is why the existing test treats a read-only ini as missing. That test has to skip under root, because root can open a chmod 0444 file for update anyway. Nothing here writes to these files, so the update mode is the real cause. I will open them for reading only rather than try update first and fall back to read, since the fallback keeps a mode nobody needs. The header comment then changes to say a read-only file reads like any other, while a file that cannot be opened at all still gives nullptr. Every other documented behaviour stays as it is: the 1023-character chunks, the lost unterminated last line, the carriage return, and n <= 0.

I still need to check each open in the settings and messages code, including ReadFlagKeys, LookupNumber, LookupSwitch, ReadMemoryType, ReadWaitKeys and LogSystemMessage. The test should not rely on chmod, because of the root case. Instead, an open filter refuses any mode containing w, a or +, except for the log file. The test first asserts that opening the ini for update fails. It then checks that the values are read, that no error boxes appear, that message 7 is logged, and that line 2 comes back with the line cache both on and off.